Two test helpers are private to single test files. One builds an opaque "noise" picture of a given number of colours that run-length coding cannot compress. The other counts a picture's distinct visible colours and notes whether any pixel is fully transparent. Other tests and benchmarks, such as checks of the new parallel subtitle conversion, need the same pictures and counts. They should not have to copy the code again.

Today the noise picture lives as a local function in the run tests. It fills each pixel with colour index (i * 7919) % colours, spread over red and green, with blue fixed at 9 and alpha at 255. The colour counter is local to the synthetic-picture tests. It keeps a set of packed RGBA values, skips pixels whose alpha is 0 and sets a flag when it meets one. Anything outside those two files that wants the same noise or the same count has to duplicate them. I would rather move both into the shared synthetic-pictures support file and declare them in its header, in the test namespace. That header then needs cstddef for the size_t return type, and this file needs set.

The noise builder moves over with the same formula. I switch it to std::int32_t, matching the other makers, and it keeps the behaviour its callers rely on: 300 colours still goes past 255 through the green byte. The run tests call test::makeNoisePicture instead of their local copy. The synthetic-picture tests drop their local counter and the set include, and use the shared one. The existing colour-count and skip tests, which should pass unchanged, are what pin the behaviour down.